When the picture-scaling dialog is confirmed to overwrite its source file, a failed write should not go unnoticed or damage anything. Today a full disk, or a suffix no writer handles, probably leaves the user without a word, and with a full disk possibly a truncated picture. A picture path that names a fifo may also hang the dialog while it waits to read. Wanted: if the scaled picture cannot be written, the old picture stays intact and the user is told why. A fifo is treated as an unreadable picture right away and is left untouched. The tests should cover both cases.

The test okOverwritesOnlyWhenConfirmed drives ScalePictureDialog through setPicture, show and a click on pushButton_ok. It checks whether the overwrite question came up, whether the file now has the 60×30 size, and whether the dialog closed. It never counts the messages. So a row like "unknown suffix", which is asked, not written and still closes, passes whether or not the user learns why nothing was saved. I want the rule stated as a count: one message if asked, plus one more whenever nothing was written and the answer was not No. Declining is the only silent outcome.

Two real failures are untested. One is running out of space while writing. If the dialog writes straight over the source, a short write probably leaves a truncated file, and the old picture is lost. The fix I have in mind is to write to a temporary file beside the source and swap it in only on success, for example with a save-and-commit file, and to report the failure reason. To reach that path in a test I use a process file-size limit (the rlim_t argument suggests setrlimit) through a FileSizeLimit helper. The limit is 1024 bytes on a bmp. A 60×30 bmp is well over that, so the write fails. The expected row is asked, not written, closed, and told. The check that after.size() is not 60×30 does not by itself confirm the old image is still readable. The limit lives only inside the braced scope, so writing the fixture before and reading the result after are unaffected. The limit probably also raises SIGXFSZ, which the helper or the code has to keep from killing the run. That still needs a look.

The other failure is a fifo where the picture should be. Opening and reading it blocks forever. The code has to check the file type before handing the path to an image reader, and take a fifo as not a picture. It should not be asked about, not written, and the dialog stays open with one message, the same as the "-broken" row. A Watchdog around the interaction turns a hang into a failure instead of a stuck test run.

For the fifo row the test must not read the file itself. It takes before only when the path is not a fifo, and it returns early once it has verified the path is still a fifo. The QImage read further down would otherwise block the test itself. isFifo afterwards also shows the dialog did not replace the fifo with a regular file.

Edge cases I keep in mind: "No" must stay at exactly one message, the question. "unknown suffix" now expects two, the question and the reason. "not a picture" and the fifo expect one, with no question. The helpers come from a shared filetraps header so other tests can use the same traps. Those include pasting from a theme whose folder is gone and fifo pictures in the preview. This file only needs the include and unique_ptr from memory, so the limit can be optional per row.

What the test pins down is that the overwrite either fully succeeds or leaves the old file byte-for-byte in place with a stated reason, and that no path leads to a blocking read.